The test fixture `scannedApps` lists ten fake scanned apps, most of which no test seems to rely on. Readers have to wade through that noise to see what matters. Trim the fixture to the apps the tests actually use, and keep every scenario still covered.

Right now `scannedApps` holds ten `AppBundleInfo` entries, packed two per line in alignment-padded pairs. Most of them look like padding: Chrome, Discord, Finder, Messages, OBS, Spotify and Terminal probably aren't referenced by any assertion. The ones that seem to matter are Music, Safari and "Uninstalled". "Uninstalled" uses the bundle id `org.example.gone`, which is probably there to exercise the case where `installedAt` can't resolve a bundle. I'll cut the list down to those three and put one entry per line so the intent is easy to read.

Before cutting, I need to grep the test file for each dropped name and bundle id. Any expectation that depends on list size, alphabetical ordering or search matches across many apps would break. Helpers like `installedAt` may key off particular bundle ids, so those need a look too. The tests should still pin down resolving a present app and handling the missing one.